The forest mirrored beyond the level's edge and the terrain skirt are drawn even when the distant scenery should not be shown, probably while the editor is open. Both should disappear together in that case, so the view shows only the level itself.

Today CollectMirroredTrees clears MirrorCard.Instances and then returns early when detail is below 2, the level comes from add-ons, there are no TreeBlocks, or the trees display flag is off. Otherwise it fills the mirrored forest. The terrain renderer's DrawSkirt only checks skirtCount_. Neither one knows when distant scenery is unwanted, so both are drawn there.

I'll put one shared predicate, DistantSceneryShown(engine), in editor_view.h and call it from both places, next to the existing checks. I don't want each renderer to test editor state in its own way. The trees sit on the skirt, so if the two checks ever disagreed, trees could float over nothing or the skirt could show bare. Because Instances is cleared before the early return, no stale mirrored trees stay around when the predicate turns false. A test should check that when distant scenery is hidden, no mirrored tree instances are collected and no skirt is drawn, and that at high detail with scenery shown the behaviour is as before.